Whole-file extraction allocates a fresh buffer for every file's compressed stream and fully clears the output buffer each time. A thread reading many files keeps allocating and zeroing memory for each one. Memory should be reused across files on the same thread, with results unchanged.

Today ExtractWholeFileStream declares a local `compressed` vector and resizes it to the file's CompressedSize. It reads the stream into it in 1 MiB pieces, then calls `contents.assign(OriginalSize, 0)` before inflating. That means a new allocation per file plus a full zeroing of the output, even though a complete inflate overwrites every byte anyway. I want an optional `scratch` vector pointer, defaulted to null so existing callers are unaffected. When it is given, the stream is read into it, and it is grown but never shrunk. Since its size can then exceed the stream, every use has to take the stream's length from CompressedSize, not from `compressed.size()`: the read loop, the inflate call, and the Consumed check.

`contents` becomes a plain resize, so only bytes it never held get value-initialized. The success check still requires Produced to equal the full size. On the fallback path I release only the local buffer and leave the caller's scratch alone. ReadWholeFile passes a thread_local vector. A test should pin down two things. A large file followed by a smaller one through the same scratch must still inflate and verify correctly. A corrupt stream must still fall back and fail the same way.